When the spreadsheet hand-over can't make its copy of the log, the user only sees a generic "start failed" message. Examples are a full disk or a missing log file. The message should say why the copy failed. Both the comma copy and the exact byte copy should leave any earlier copy untouched when they fail.

Right now the comma copy is declared in the header with only a path pair and returns a bare bool. The spreadsheet hand-over keeps its own byte copy. That copy removes the old file and then calls QFile::copy, so a failed copy can leave nothing where the earlier copy was. It also has no way to report a reason. So the hand-over's fail lambda shows the generic text and nothing more. I'll give WriteCommaCopy an optional QString* reason that defaults to nullptr, so existing callers still compile. I'll also move WriteByteCopy into this header with the same signature and the same promise: it fails with a reason and keeps the old copy. One shared streaming helper on top of the safe writer makes both copies write through a temporary and commit. That fixes the remove-then-copy gap, and we don't end up with two paths that drift apart.

The hand-over header loses its WriteByteCopy declaration. The hand-over then passes &reason and appends the escaped reason to its message. For edge cases, a directory given as the log still has to fail without looping, and a missing log should report the "missing" text. Tests should pin down the disk-full reason for both copies, that the old copies survive, that no temporary file is left behind, and that a byte copy succeeds exactly once space is available again.